When a list of link lines is imported, each link goes to the server without the torrent's name, even when a name line comes right before it. Added torrents should carry that name as their title, so imported lists keep their readable names on the server.

Today, addListLines skips name lines and posts addBodyOfLine(line) for each link line. That body carries only the link and, when the line contains the "&as=" marker, its poster. So the name line just above a link is never sent. I will add listLineAdd(lines, index), which fills a connection::ListLineAdd with the line, posterOfLine, the marker flag and an empty title. When the line before it passes isNameLine, the title is the text after that line's ":: ", trimmed. It takes the whole list and an index, not a single line, because it has to look back one line.

Building the request body moves to the API layer through server().addListLine, so the header has to include the api_requests header. Edge cases are index 0, which has no line before it, and a link whose previous line is another link; both keep the empty title. Tests should cover both, plus extra spaces trimmed around the name.